The test sources are not laid out the way our automatic formatter would lay them out. Several of the brace-list case tables in the main-flow tests are wrapped at a narrower width than the project's line limit, and other test files have the same drift. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the main-flow test file brought into line with the formatter's output, with no change to any test case, value or behaviour. Then later diffs stay focused on real changes.

The main-flow tests build their case tables inline in range-for loops: the mode-choice cases, the display-mode code cases, and the data-folder cases. These are wrapped by hand at a width shorter than the limit the rest of the project uses. Other test files also contain lines that are either too long or oddly packed. Running the formatter over them reflows everything, so the mismatch is formatting drift, not logic.

I'm making this a pure formatting pass. I'll let the formatter's bin-packing decide where each table breaks rather than hand-tuning the wrapping. Fixing only these tables by hand would leave the same churn waiting for the next person who formats the file. Formatting the whole set of test sources in one go keeps every file consistent with the tool. In the related files that means reordered using-declarations, re-aligned trailing comments, and split long expressions. For this file it only means repacking the Case lists so more entries fit on some lines.

The edge case to watch is that nothing semantic moves. Each Case keeps its fields and its position in the list: for example Case{"", 1, 1} still follows Case{"Inv", 0, 0}, and Case{"", true, "", "C:"} is still last. The escaped backslashes in the path strings such as "\\\\SERVER\\POS" have to survive untouched. I'll diff with whitespace ignored to confirm the token stream is identical. No new test is warranted. The existing tests should pass exactly as before, and running the formatter in check mode over the tree should report nothing.